The Wine CLI test that ends an endless series with Ctrl+C does not deliver the interrupt the way a terminal does. The test helper signals only the process it spawned, which is Wine's launcher. The Windows program runs in a separate process, so it never sees the Ctrl+C. The test needs to reproduce a real Ctrl+C, which reaches the whole foreground process group, so that it checks the series ends after its shot with the shutter released.

Right now ChildProcess spawns the program with no spawn flags when there is no outputPath. The child therefore stays in the test runner's own process group. Signal calls kill on m_pid alone. Under Wine, m_pid is the launcher, and the Windows program runs in a process of its own in the launcher's group. SIGINT sent only to the launcher is not what the program would get from a terminal. The terminal sends SIGINT to the whole foreground group, and Wine turns that into the program's Ctrl+C.

I'll give the child a process group of its own with POSIX_SPAWN_SETPGROUP when outputPath is empty. The group id defaults to 0, which means the child's pid. When outputPath is set, POSIX_SPAWN_SETSID already makes the child a session and group leader, so both branches end with pgid equal to m_pid. A new SignalGroup then calls kill(-m_pid, signal), and this cannot hit the test runner. Signalling -m_pid without the new group would be wrong either way. It would target a group that doesn't exist, or fail. Signal stays as it is for callers that want only the launcher, and Stop keeps using it.

The Ctrl+C test switches to SignalGroup(SIGINT) and still expects exit code 0 and "cancelled)" in the output. I should still check whether any existing test relies on the child sharing the runner's group.